Today kvctl only works one shot at a time: each verb logs in, does its job and exits. Nothing can stay connected and let other programs drive the units. Anyone building a web page, a controller surface or an OSC setup has to script kvctl calls over and over, and there is no live feed of changes or meters. I want a long-running `kvctl serve` mode. It should keep chosen units logged in and reachable over HTTP/JSON, WebSocket and OSC. It must listen only on localhost by default, ask for an access token when exposed elsewhere, and never reveal passwords.

The command-line parser handles a fixed set of options: port, discovery port, password, timeout, seconds, wait, json, keys and help. Each verb in the table has a help text, and generalHelp lists them. No verb stays running, and the parser cannot take several units, a listen address or any server ports. The new serve verb needs all of these. So the first step is to teach the parser and the help the vocabulary, and to give Options the matching fields: units, unitsFile, everyUnit, listen, httpPort, webSocketPort, oscPort and token.

Units can come three ways. --unit is repeatable, so I read it with parser.values rather than value. --units names a file with one "UNIT [PASSWORD]" per line. --all takes whatever answers on the discovery port. I leave checking that at least one source is given to runServe, because the parser does the same for the other verbs: it only collects values.

The ports go through the existing number() helper, with a lower bound of -1 and an upper bound of 65535. 0 means "pick a free port" and -1 means "leave that protocol off". Reusing number() keeps the error wording the same as for --port and the others. I do not invent a separate "--no-osc" flag, because the single range check already expresses it. The defaults 8530, 8531 and 8532 and the listen default of 127.0.0.1 live in the Options initialisers. So I only overwrite listen when the flag is actually set, and the port fields keep their defaults when number() leaves them untouched.

The token comes from KVCTL_TOKEN first, and --token-file overrides it. I do not take the token on the command line, because it would show up in process listings, which is the same reason passwords are kept out of answers. I read the file with QFile and trim it, since token files usually end with a newline. If the file cannot be opened, I fail with Usage and a message that gives the file name, never its contents. That is why the source file now needs the QFile include.

Serving several units for a long time also means logins must restart after a lost link. The login state machine in ControlSession (Waiting, Guest, Password, Accepted, Refused, with the guest-answer timeout) is moving into a reusable LoginSequence. That way the server can run one per unit instead of copying that logic. runServe is declared alongside the other runners, and main dispatches "serve" to it. The help text has to describe the reconnect behaviour, the bearer, ?token= and /kv/auth forms of the token, and that the ports taken are printed one per line.

Tests should pin down several cases. --unit repeated twice yields two entries in order. --http-port -1 and 0 are accepted, and -2 and 65536 are rejected with Usage. Leaving --listen out keeps 127.0.0.1. KVCTL_TOKEN fills the token, and a token file overrides it with surrounding whitespace trimmed. A missing token file gives Usage with its name. "kvctl help serve" prints the new text, and the general help lists serve.